The upper-case hex digit test and value conversion exist twice: once as file-local helpers in the connection code that reads input-file lines, and again inside the UCS2 text decoder. Keep one shared definition so both decode hex the same way and cannot drift apart.

Right now Connection::GetInputFileLine checks each pair of characters with a local isHexDigit and then computes the byte with hexValue. The UCS2 decoder has its own HexToNum, which accepts the same characters ('0'–'9', 'A'–'F') but throws kBadDigit on anything else. That makes two copies of the same rule. I want one public function, HexDigitValue, declared next to EncodeUCS2txt and DecodeUCS2txt. It returns the digit's value, or -1 for any other character. I pick a sentinel rather than a throw because GetInputFileLine only reports failure by returning false, and wrapping that in try/catch would be clumsy.

HexToNum then becomes a thin wrapper that still throws kBadDigit, so the decoder keeps working as before. In GetInputFileLine I look up both nibbles first, return false if either is negative, and otherwise append high * 16 + low. Lower-case digits are still rejected, as they are now. A test should pin down a valid upper-case string, a lower-case one and a non-hex one, all returning what they return today.